The agent's gRPC server treats every call alike. One cap on threads bounds how many calls run at once, so long streams or a burst of large image uploads can take every thread and leave quick status and unload calls refused. Every method accepts messages as large as the biggest image, and nothing bounds the memory of all messages being received at once. Since configuration files no longer cap thread and frame counts, the agent must also check, when it starts, that its own limits on what pipelines may use are sensible.

Today the server sets one thread cap, a local constant of 128, on the gRPC resource quota. The cap doubles as the bound on concurrent calls, and calls past it are answered RESOURCE_EXHAUSTED at once. The maximum receive size is kMaxRequestBytes for every method, because ImageInfer needs it. The five services (agent, pipeline, infer, pipeline-infer and micro-benchmark) are registered directly, so nothing stands between a call and its handler to tell expensive calls from cheap ones.

I want a single service, CallGate, that wraps the five and is registered in their place. It can reserve part of the thread budget for cheap calls and hold every method but ImageInfer to a smaller message size. The builder still has to accept kMaxRequestBytes, because per-channel settings cannot differ by method, and the gate does the rest. The thread cap moves into the agent namespace as kMaxServerThreads, since the gate needs the same number to work out its reserve. On top of that I resize the quota to the max_message_mb flag shifted into bytes, so that gRPC resets streams once the messages in flight together pass that memory. I convert the flag to size_t before the shift so a large value does not overflow int.

The configuration reader no longer refuses large counts, and claimBudget in the pipeline service decides at Create time what a host may spend. That only works if the budget flags themselves are sound, so CheckCommandLine asks budgetFlagsFault for a message and logs it and fails when the message is not empty. The check has to come before the early return taken when FLAGS_sc is empty, or a run without sc would skip it. The message should be self-explanatory, the way the idle_ms message is.

Tests should pin down several things. A server started with a bad budget flag refuses to start and logs the reason. A non-ImageInfer request over the gate's smaller limit is refused, while an ImageInfer request up to kMaxRequestBytes still gets through. With the threads mostly taken by streams, a cheap call such as a status query is still served. Registration through the gate must keep every method of the five services reachable, so an existing end-to-end test over each service is worth running again.